A retention pass that is interrupted partway, whether by an error or by the process being killed, and then run again can leave the database differently from a pass that was never interrupted. It can even queue cloud deletes for five-minute windows the cloud never received. Any single cut, after any of the pass's transactions, should be harmless: the next pass should leave exactly what an uncut pass leaves. Separately, a pass that keeps failing is retried on every poll. It should instead be retried at most once per minute of capture time, until it succeeds.

Today prune works in separate write transactions, with other work allowed between them. It drops old alert events. It then settles cloud records for each five-minute window that loses a minute: it queues a delete, or drops a save that never left the outbox once keepsMinutesAfterPass says no minute remains. Only after that does it drop the expired one-minute buckets, and finally old host rows with their GPU and process rows. Settling a window and removing its minutes therefore happen in different transactions. The settlement decision rests on two things: which minutes are expired, and whether hasUnsentSave finds an unattempted save.

That split is the problem. Suppose a pass settles a never-sent window by dropping its save, and is then cut before the minutes go. The next pass still sees expiring minutes, but the unsent save is gone, so it queues a delete for a record the cloud never had. More generally, a rerun after a cut can find a window half done. This gets worse with the time-based retry, because a cut pass is simply picked up again later.

The fix I want is for retireCloudBucket to delete up to a limit of the window's expired minutes, through the primary key's range, and settle the record in the same transaction. It should return how many minutes went; zero means something else removed them between steps, and then the window is left alone. Each window is then either untouched or settled, never half done. A window whose minutes span several steps is settled in each of them, which has to be idempotent. The alternative of making the settlement step reread the outbox more cleverly would still leave a gap between two transactions, so I'd rather remove the gap. The subquery needs "+sample_at" so the planner does not take the sample-time index, whose range covers every expired minute. The order also changes: bucket removal merges into the settlement step, and host rows come after it. The header comment on prune has to say so.

The retry currently happens on the next poll, which with polls every ten seconds means a failing pass hammers the database. I'll retry only with the first poll captured at least a minute after the one that started the failed pass. The saveSnapshot comment and the existing SnapshotStore test then need to use a poll sixty seconds later.

For tests, one test makes alert deletion fail with a trigger and polls every ten seconds for twenty minutes. It checks that failures land exactly on each whole minute and that all 120 polls are stored. After the trigger is dropped, the next pass should clear the event. The main test arranges, once, these cases on two servers: unsent, attempted and sent windows; split windows whose last minute stays; expired polls; alert events; and minutes that name no window, either a non-UUID server id or an integer one. Steps are set to one poll and two rows, so steps end inside three-minute windows. An uncut pass counts its transactions (more than twenty) and establishes the expected end state. Then the test cuts after every transaction but the last, on a fresh copy of the arranged file, and runs prune again. Each run should produce deletes only for attempted and sent windows and the unsent split window's save kept. It should also leave no expired minutes or polls, the three last minutes, and two host rows.

The cut comes in two forms. An exception thrown from afterStep tests rollback within the process. A real SIGKILL tests what is on disk. For the kill I need a small cutter program, built and passed in as HALVORIN_RETENTION_CUTTER, that runs prune and kills itself after the given transaction. I also need a runProgram helper in test support that spawns it and returns the wait status, retrying waitpid on EINTR. The test then asserts the child died by SIGKILL.